The posix path code carries its own copy of UTF-16 to UTF-8 conversion: a private UTF-8 encoder plus hand-written surrogate-pair decoding inside PathFromWide. The platform layer needs the same conversion elsewhere, and separate copies can drift apart in how they treat surrogate pairs, unpaired surrogates and embedded NULs. PathFromWide should rely on the platform's shared UTF-8 handling, with no private copy in this file. Its output must stay the same: stop at the first NUL, join valid pairs into one code point, and turn any unpaired surrogate into U+FFFD.

Right now PathFromWide walks the u16string one unit at a time and breaks on a zero unit. When it sees a high surrogate followed by a low surrogate, it builds the supplementary code point and skips the second unit. A surrogate with no partner becomes 0xFFFD. Every result goes through a file-local AppendUtf8 in the anonymous namespace, which writes one to four bytes. Only the encoder lives at file scope. The pair logic is inline, which makes it hard to share or to check on its own.

My plan is to include the shared platform/posix/utf8.h and call its helpers: CodePointAt to read the code point at an index, IsSurrogate to catch lone halves, and the shared AppendUtf8 to encode. I will delete the local encoder, or its name would clash with or shadow the shared one. The loop condition now checks both the bounds and the NUL, so the early break is gone. Since the loop adds only one to i, CodePointAt probably takes i by reference and steps past the low half of a pair itself. I need to confirm that, or every pair will emit a stray replacement. It should also hand back a lone surrogate unchanged, so that IsSurrogate can swap in U'\uFFFD' here. I prefer this to keeping the inline version next to the shared one, because it keeps a single definition of how pairs and lone halves are treated.

Tests should pin down the edge cases. Plain ASCII and BMP text must come through unchanged. A valid pair must give one four-byte sequence. A high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate must each give EF BF BD, and the unit after that last case must not be dropped. Output must stop at an embedded NUL.